The results window does not respond to the keyboard the way the rest of the program does. Pressing Escape does nothing, and Ctrl+F or Ctrl+L does not take you back to type a new search. The Open, Close and New Search buttons also cannot be pressed from the keyboard. Someone working without the mouse gets stuck on this window. Escape should act like New Search. Ctrl+F and Ctrl+L should do the same and also put the cursor in the main window's search text. The three buttons should be pressable by key.

Right now frmResult handles keys only through its eventFilter. When lstResult has focus, a KeyPress goes to lstResult_KeyDown and nothing else. There is no keyPressEvent override, so keys that reach the form itself fall through to BorderlessWindow. The face labels cmdOpen, cmdClose and cmdNewSearch are built with makeFaceLabel but are never marked pressable by key. I want a single form-level handler, Form_KeyDown, that returns true when it takes the key. A bare Escape that is not an auto-repeat calls cmdNewSearch_Click. The find keys call cmdNewSearch_Click and then windows_.main().focusSearchText(). For those I use the existing isFindKey helper rather than checking Ctrl+F and Ctrl+L myself, so this window probably matches what the other windows already accept. That call needs frmMain.h included.

The handler has to run from two places. The list usually holds focus and its key events are filtered, so in eventFilter I try Form_KeyDown first and only then lstResult_KeyDown. That way Escape and the find keys win over anything the list does with them. When the form or a button has focus, a new keyPressEvent override calls the same handler, accepts the event if it was taken, and otherwise passes it to BorderlessWindow. Putting the logic in each control separately would duplicate it and miss whichever control I forgot.

Escape requires no modifiers and no auto-repeat. A held key then triggers New Search only once, and Shift+Escape and similar combinations are left alone. I mark the three buttons with setPressableByKey(true) in the constructor. A test should check several things. Escape on the list and on the form both trigger New Search once. Ctrl+F and Ctrl+L also focus the main search text. A held Escape fires once. Other keys still reach lstResult_KeyDown.